The clause-weight type has an old name that no longer matches how the codebase talks about costs. The BMO solver's public interface and its tests should use the project-wide cost type, so weights mean one thing everywhere. The BMO solver's unused condition accessor should also go.

The BMO solver header stores its distinct weights as a vector of weight_t, maps each weight to its owned ClauseList through an unordered_map keyed by weight_t, and returns the vector from get_weights(). The rest of the project is moving to Cost for the same values: BasicClause, BasicClauseSet's set_cl_weight and count_weight, and the tokenizer, fuzzer and solver tests. If this header keeps weight_t, get_weights() no longer matches what the tests hold. I will change the element and key types to Cost rather than add a conversion or a second alias. The vector stays distinct and decreasing, and level_bounds stays unsigned long because it holds indices, not weights. Cost must still be hashable as a map key. It probably is an integer alias, since the tests use numeric_limits and shifts on it, but I will check.

I am also dropping get_bmo_cond(). I believe nothing calls it, because the verdict comes back from validate_bmo_conditions, but I will search for callers first. The existing tests should still pass: the verdict and boundaries for each case, weights distinct and decreasing, levels that partition the instance, and exact level contents such as {40}, {9, 8}, {5}, {1, 1}, plus the top weight when hard clauses are present.